The JPEG 2000 reader still lets too little packet data justify too much storage. Past the allocation floor, every byte of packet data buys 512 bytes of storage, so 1 MiB of packets can justify 512 MiB. A small or crafted file can therefore claim a huge picture and make the loader allocate far more than its content warrants. I want that allowance halved: 1 MiB of packets should justify at most 256 MiB. A flat picture declared in a few bytes must still load within the floor. Separately, the band-decoding loop has become hard to follow and should be easier to read, with no change in behaviour.

The storage budget rests on `StoragePerPacketByte`, set to 512. The comment beside it says 1 MiB of packets justifies 512 MiB beyond the allocation floor. That ratio is too generous. A codestream carrying modest packet data can get the loader to commit several hundred megabytes. I'm halving it to 256 and updating the comment to say 1 MiB justifies 256 MiB. The clause about a flat picture staying within the floor still holds, because the floor is untouched and only the per-byte slope changes. I still need to check every place that reads the constant, to confirm none of them assumed the old value, for example in a derived limit or an overflow bound.

`DecodeBands` is the other concern. It walks the picture from `siz.Y0` to `siz.Y1` band by band. Each band is decoded from `std::max(top - lead, siz.Y0)` so that a subsampled component's sample covering the top row is included. Inside the loop body it does two further jobs. On the first band it chooses the layout, picks vl1g or vl24RGB, allocates the bitmap, sets or removes the alpha channel and fills the read parameters. On every band it builds the channels and fills rows. All of that inline code buries the loop's real shape: reopen the decoder when it can't be reused, decode, fill, report progress, check for abort.

I'll pull the first-band setup into one helper and the row filling into another. Both return bool, so they can join the existing failure chain with `||`. The order has to stay exactly as it is. `DecodeArea` must run before the setup, because a JP2 file's colour space and channel types only arrive with its first decode. The setup must only run when `top == siz.Y0`, and it must finish before any fill. Short-circuit evaluation gives me that ordering. I'm deliberately not moving layout selection ahead of the loop: `ChooseLayout` needs the decoded image, and outside the loop there is none yet.

The fill helper must keep the guard that rejects a component index at or beyond `Image.numcomps`. The channel count stays the colour count plus one when there is an alpha component. Row indices passed to `FillRow` stay relative to `siz.Y0` for the bitmap and relative to `top` for the band. The bilevel test is unchanged: gray, no alpha, precision 1 on the first channel. When the layout has no alpha, a leftover alpha channel is still removed.

Without the local `width` and `height` casts, the progress percentage divides by `siz.Height` converted to double. Whenever the height fits in int32 the result matches the old one. The abort check after each band still breaks out and keeps the rows already decoded.

Tests should cover a picture whose declared storage beyond the floor sits between 256 and 512 times its packet bytes. That picture now has to be refused, while one under the 256 ratio still loads and a tiny flat picture still loads within the floor. For the restructured loop, existing decodes should produce identical output. The cases to cover are bilevel gray, RGB, images with alpha, multi-tile or non-reusable decoders that are reopened per band, subsampled components, and aborting mid-load with partial rows kept.